When the display unit restarts in an orderly way (the daily restart, the controller's reset request, or the restart after the link went silent), every queued write is dropped. Settings the user has just confirmed are lost and have to be made again. Writes that are still pending should survive those restarts and be sent after the identification, which must still open the exchange.

There is a second problem. A circuit name goes out as two telegrams, and today it can be half-queued, with only one part sent. The name should be queued whole or not at all.

Today `DIS_InitLink` calls `DIS_ClearQueue` unconditionally. `DIS_QueueIdentification` queues through `DIS_QueueJob`, which builds the telegram in the telegram buffer and pushes it at the back. If I keep the queue across a restart, the identification would land behind the kept writes, so I need a way to put it in front. I'll split the build step out as `DIS_BuildTelegram` and add `DIS_QueueTelegramFirst`. Queue accounting also breaks. `DIS_ResetJobs` wipes the job statuses, so the telegrams that survive must be counted again by walking `DIS_QueueSlotByAge`. That's why `countQueued` becomes the public `DIS_CountQueued`, with a bounds check on the index. Jobs that were queued or awaited when the link resets have lost their telegrams or answers, so `DIS_WantUnfinishedAgain` marks them wanted again. The keep decision depends on the reset reason: after internal errors the unit starts empty, as after power-on. Stamps now travel with every push and every replace, so the new delivery module can track what the controller has read.

For the circuit name, `DIS_SendCircuitName` used to queue both parts and combine the results, which could leave one part queued. It now checks for room for two telegrams first, counts a refused write if there isn't room, and otherwise queues both. Tests should cover these points: kept writes follow the identification, statuses are recounted after init, an internal-error restart starts empty, and the name is refused whole when the queue has only one slot left.